When a run's frames cannot be packed to 16 bits, they are kept in memory as full floats until the run's budget is used up. That budget is by default a quarter of the memory that is free when the run begins. On a long run of large frames the program therefore grows its own memory by a large amount, when leaving those frames to temporary files, which the system caches anyway, would cost less and keep the program small. By default, the memory given to float frames should be capped at 128 MiB. A limit the user fixes should still apply as it does today. The scan that decides whether a frame is packable should also get cheaper, with no change to what it decides.

Today storeWhole keeps a float frame in memory whenever its bytes fit in what is left of limit_. Otherwise it calls settle() and the frame takes the file path. beginRun sets limit_ to the fixed limit, or to freeMemoryShare(), which is a quarter of free memory. Float frames and packed frames draw on that one pool. On a machine with plenty of free memory, a run of unpackable frames can take gigabytes at four bytes a sample. Those pages are fresh allocations owned by the program. Temporary files go through the system's file pages, which handle that volume better and leave our footprint small.

I will keep a second counter, inFloats_, next to inMemory_, with its own cap floatLimit_. In beginRun the cap becomes min(limit_, 128 MiB) in the default case. When a limit is fixed, it becomes the fixed limit, so SetMemoryLimit behaves exactly as before, including 0 sending every frame to a file. storeWhole now needs room in both pools. When the float pool is full it falls through to the same settle path used when general memory runs out, so no new spill route is needed. Both counters reset in beginRun and in Erase. Packed frames should go on drawing only on inMemory_. storePacked probably does not touch inFloats_, but that needs a look. The header comment on the memory limit must mention the float cap, since it is the documented behaviour.

In packedBase the inner loop calls nearbyint, checks signbit, and tests the range separately at the end. Instead I clamp each value into -32768..65535 and compare float(int32_t(c)) with the original. The clamp matters because converting NaN or an out-of-range float to int32_t is undefined, so I cannot cast first and check afterwards. The clamped value differs from x exactly when x is out of range or NaN. float(int32_t(c)) also differs when x is a fraction, because truncation toward zero changes any non-integer. That folds the range test into whole. Negative zero is caught by comparing its bit pattern with 0x80000000. nearbyint depends on the rounding mode and probably blocks vectorisation, and the integer round trip avoids both. lo and hi now track the clamped values, starting from 0 instead of v[i]. That cannot change whether any value is below 0 or above 32767, which is all they are used for.

The edge cases I check by hand are NaN, ±infinity, -0 against +0, exactly 65535 and -32768, and their neighbours 65536 and -32769. I also check 65535.5, which clamps to 65535 and then fails the comparison, and blocks that are entirely zero.

A test should feed packedBase planes built from each of those values and assert the same outcome as before: 0, -32768, or nothing. Another test should store more than 128 MiB of unpackable frames under the default limit and check that later frames go to files while packed frames still stay in memory. A third should confirm that a fixed limit larger than 128 MiB still keeps float frames in memory up to that limit.